When a new session starts and the previous recording cannot be moved aside, its old start save stays in the recording folder. A new game that makes no start save then looks paired with the old one, and a replay would begin from the wrong state. The stale start save must not survive into the new recording.

On start, SessionRecorder normally keeps the previous recording by moving the folder to a ".previous" name. If that move fails, I expect it just carries on in the same folder. The session file is probably rewritten fresh, but start.d from the older game is left alone. A new game has no start save, so that leftover silently stands in for it, which matters most for replay. The fix I want is that when the move aside fails, the recorder clears the old start.d before writing anything. It should not give up on recording, because keeping the session recorded is worth more than keeping the old start save.

To force the failure in a test, I use a 250-character folder name so the ".previous" sibling cannot exist, with an older session.jsonl and start.d/MISC.DAT placed inside. The test should check that start.d is gone after construction and that session.jsonl holds exactly one line, so none of the older line survives. The existing tests for the normal keep-as-previous path should still pass.